The media player only knows three file kinds: .WAV goes to wave audio, .MID to the sequencer and .AVI to the video device, and every other file gets no device. The viewer is gaining MP3, Ogg and FLAC sound pages and MP4 and MKV video pages, so those files have to open as well. Sounds (.MP3 .OGG .OGA .OPUS .FLAC) should play on wave audio and clips (.MP4 .M4V .MOV .MKV .WEBM) on the video device, with the extension matched in any case. The player should also be told how to read each container.

Right now mciDeviceTypeFor upper-cases the suffix and compares it against three literals: WAV maps to WaveAudio, MID to Sequencer and AVI to AviVideo, and anything else returns None. The newer extensions therefore come back as None, and the new MP3/OGG/FLAC and MP4/MKV pages would have nothing to open their files on. Adding more if-branches would work for the device, but I also need a second answer per extension. That answer is which FFmpeg demuxer to force, or none when FFmpeg should probe. If I write a parallel chain of conditions for that, it can drift out of step with the first one.

So I'll build a single table in an anonymous namespace. Each entry holds the upper-case suffix without its dot, the device, and a demuxer name that may be null. extensionOf finds the entry with a case-insensitive compare against QLatin1String, which means the toUpper step goes away. mciDeviceTypeFor and the new mciDemuxerFor both read from that one lookup. Only WAV ("wav") and AVI ("avi") name a demuxer, because those files are always RIFF. The others are left null because one extension can carry different containers or codecs: an .OGG can hold Opus, and an .M4V can be QuickTime. Probing handles those cases better than a forced guess would. If a path has no suffix or an unknown one, both functions fall back to None and null.

The header has to declare mciDemuxerFor and list the new extensions in the comment. The wave-audio driver's description should mention the new formats. Whoever opens the file will probably pass the demuxer into FFmpeg, and that call site still needs checking. A test should cover each extension's device with mixed-case suffixes, the "wav" and "avi" demuxers, null for the probed formats, and None/null for unknown or missing suffixes.